The /ask endpoint bounds the question's length, but the caller's "user" token has no limit. That token is written into several records on every ask, so a very long one multiplies on disk. Reject over-long user tokens with a 422 validation error before anything runs.

read_ask_body already adds a validation entry when the question exceeds max_question_chars, and the test QuestionsAreBoundedInCharactersBeforeAnythingRuns checks that such refusals leave the runs count and the ask.begin events unchanged. The user token gets no such check, yet it is copied into several records per ask. So I add an entry to the same extra array, ahead of the question's, at loc body/user, with type value_error, measured with text::length like the question. That way the error uses the same 422 detail format and is raised at the same early stage. The limit is a fixed constant, kMaxUserChars, not a setting like the question limit. It is a storage bound and is unrelated to how much work a question costs.

The comparison is strictly greater than, so 256 characters must pass and 257 must fail. The test posts 257 u's and checks the exact body, "user must be at most 256 characters". It then checks that runs and ask.begin are still untouched, and last runs an ask with exactly 256 characters to pin the boundary.